When the mail composer's delegate (its owner) is gone, tapping Cancel does nothing, so the compose screen stays on screen for good. A composer with no owner should dismiss itself when the user cancels, so the app is not left stuck behind a dead screen.

Right now `MailComposeViewController::cancel` looks up `mailComposeDelegate()` and, if one is there, reports `MailComposeResult::Cancelled` to it. The delegate is the one that dismisses the screen. The delegate is apparently held weakly: the test's owner goes out of scope and the composer can still be presented. Once the owner has been released, the lookup comes back empty, nothing happens, and the presented composer is never taken down. I'll move the ending logic into a private `finish(MailComposeResult)`, which Cancel calls. It tells the delegate when one exists, and otherwise calls `dismissViewController(true)` itself. I keep the delegate as the normal dismisser rather than always dismissing from inside, because owners expect to control that. The class comment should mention the new behaviour.

The test needs to pin down that the composer dismisses itself. It creates an `Owner` in an inner scope, sets it as delegate, and lets it die. Then it presents the composer on a root controller, taps Cancel, advances the driver one step so the animated dismissal completes, and checks that `root->presentedViewController()` is empty.